The web page needs to say, in words, how many discs there are of each kind and what colour each kind is, for example for people who cannot see the picture. Today the kind-to-colour names exist only privately inside the disc-count text. They should be available to the page's bindings by kind number and give nothing for a kind outside the known range.

Today the colour names live as a static array of C strings inside DiscsText, and both DiscsText and that array sit in the file's anonymous namespace. The page bindings need the colour of a given kind so that the page can say it in words, so that table has to be reachable from outside. I will lift it into a KindColour(int) function that returns a std::string_view. It returns an empty view when the kind is negative or not below FrameSchedule::kKinds, so a bad index from JavaScript cannot read past the table. DiscsText then calls KindColour instead of keeping its own copy, which gives one source of truth for the names.

Closing the anonymous namespace earlier also makes DiscsText visible outside the file, so both functions need declarations, probably in info_panel.h. The binding copies the view into a static std::string before handing out c_str(). A test should check KindColour for every kind, for -1 and for kKinds. It should also check that DiscsText still produces something like "12: 3 green, 2 red" and skips kinds with no discs.